In this source's link-resolution code, a private helper exists only to forward to the shared ASCII-lowercasing utility and adds nothing. Remove it so the scheme check calls the shared utility directly. Link resolution for http, https and other schemes must behave exactly as before.

In the anonymous namespace, AsciiLowerString takes a string_view and returns text::ToLowerAscii of it, nothing more. Its only use I can see is in LinkLocation. There, the scheme pulled from the decoded href is lowercased and compared against "http" and "https", and for any other scheme the original href is returned unchanged. The wrapper is one more name to read and keep up, and it hides that the shared text utility is doing the work. StartsWithIgnoreCase is a real helper with its own logic, so it stays.

The fix is to call text::ToLowerAscii(*scheme) directly and delete the wrapper, rather than give it a better name or move it elsewhere. Behaviour should not change as long as ToLowerAscii accepts the same string_view argument. I will search the file for other uses of AsciiLowerString before deleting it. Existing tests should pin down that mixed-case "HTTP"/"Https" hrefs still resolve against the page address, while "mailto:" or "javascript:" hrefs come back unchanged.